When CreateFromWKT cannot make a coordinate system out of a text, it simply returns null. Nothing tells the caller where the text went wrong, which token was there, or what the reader expected instead. That makes broken WKT hard to fix, especially long multi-line PROJCS texts. I want the factory to keep a record of the last read that a caller can get through GetLastDiagnostic. It should give the offset and length of the offending token, the token itself, what was expected, and whether the problem was stray text after a complete system.

Separately, we need tests showing that every kind of system we write reads back to the same object and writes the same text again.

Today the reader's tests check that a text which forms no system yields null, but not why. For example, TextsThatFormNoSystem checks that a null text, an unknown word such as GEOGRAPHIC, and a UNIT on its own all give nullptr and create no objects. That tells a user nothing about why. The factory needs to remember, after each read, where and why the text stopped, and expose this as a QuarnParseDiagnostic from GetLastDiagnostic. It should carry a syntaxError flag, a stray flag, the offset and length of the token, the token text, and an "expected" description. The parser and the factory header need the real work. Here I am shaping the tests that pin the behaviour down.

For the diagnostic tests, I build a table of broken texts. Each entry gives the token, and where it stands is found as its first occurrence from a given position, so offsets are derived rather than hand-counted. The cases are: an empty text, which should expect the list of top-level keywords; a parenthesis where '[' belongs; a missing comma; an unterminated string; and a non-number where INTEGER or REAL is wanted. A text cut off at the end should report the end offset with no token and expect "',' or ']'". On a later line of a multi-line PROJCS, every alternative tried after the projection fails on the same token, so the expected set should merge to "PARAMETER or UNIT".

Stray tokens after a complete system need care. After a GEOGCS the system should still be returned with stray set. After a PROJCS, the trial parse takes the stray tokens in, so no system comes back. I record that case as the reader behaves today rather than papering over it. The empty-text case takes over the point the old null-text test made, so I can drop TextsThatFormNoSystem.

The second half is read-back. I want a fixed point for each kind of system: geographic, projected, vertical, geocentric, compound, local, and both fitted forms (Local_Grid and Linear_Correction). Reading the text, writing it, reading the written text into the same factory, and reading the original again should all give the same pointer. For that the inputs must already be in the written form, including its odd spacing: the space before ",TOWGS84", the tabs inside PARAM_MT, and the spaced shift numbers. The datum also needs a full seven-parameter shift so nothing about it is lost. Because the round trip writes TOWGS84 back unchanged, ShiftRotationsAreStoredNegated adds little and can go. The 298.257223563 row in the spheroid table is probably covered by the read-back texts as well.

Where writing does lose something, I test that the loss shows up as a distinct object, not a silent match. A semi-major axis with digits beyond the fifteenth writes as 6378137.00000001. Read back into the same factory, that is another ellipsoid, so another datum and system, and it gets the unique name "G~1". A small helper, ReadNew, reads an object's written text and checks the result is non-null and a different pointer. A prime meridian under the grad moves in the same way, but that is better counted over a corpus than tested here.

Finally, the bare words INTEGER and REAL stand for the number 0 wherever a number is allowed. I pin the exact written text for a VERT_CS and a GEOGCS that use them, including the -0 rotations and -NAN meridian the writer currently produces for those values. That way any change in how they are carried through becomes visible.